When the post-effect renderer is created, it makes its three chain render targets and keeps them held. They then sit unused through loading and the first menu frames, taking memory that nothing needs yet. The targets should be taken only when an effect first draws into them.

Today takeTargets builds the three chain targets, with a floating-point or A8R8G8B8 format depending on the HDR post-effect bit. It resets them only when creation failed. On success they stay held in m_targets from creation on. Effects already take each target again through holdTarget when they draw. So the creation step only needs to prove the targets can be made. I will always reset them after the attempt and still return made, so the failure path behaves as before. Simply resetting would not be enough, because the pool would keep them as spares. So I also call the pool's trim with the "PostEffect" tag to free them.

Tests that read the format through getOriginalSurface right after creation need a frame run first. A test should check that holdsTargets is false and the spare count is zero after creation. Pool counts in the device-loss test drop, since only one chain target is taken.